When a saved picture is opened, its background is composed from slot 0's own colours and shown through a separate palette. The node images are rebuilt in the merged palette. The background and nodes can therefore disagree, and they have to be remapped again. A picture should be shown through one palette, the same before saving and after opening.

Right now ComposePicture copies slot 0's pixels into a fresh CDIB, which keeps the stored image's own colours. It then sets doc_.currentPalette from palettes[kBackgroundSlot] and makes that copy the backgroundSource. The view builds its buffer from currentPalette, while the node images come from the merged palette. So an opened picture has two palettes in play, and it differs from the same picture before it was saved. I want currentPalette gone and mergedPalette to be the single palette the view uses. backgroundSource then means slot 0's image mapped to mergedPalette. The document side, where ComposeBackground stores a new image in slot 0 and calls RebuildImages, should produce that source.

With that in place, the loader should not build its own copy. It relies on the images already being rebuilt, and I still need to check that the loader rebuilds before composing. If backgroundSource is missing, it returns false. A zero pictureWidth or pictureHeight is filled from backgroundSource's size. Slot 0 keeps the original image, because that is what gets saved. A test should open a saved picture and check that the canvas is in the merged palette. It should also check that a zero size yields the background's own dimensions.